Only H.264 and VP9 can be encoded today. I want to be able to fit a file using HEVC or AV1 as well, chosen with --codec, and a container that cannot hold the requested codec should refuse it. libx265 runs its two passes through its own options, not through ffmpeg's -pass and -passlogfile. Every place that builds a two-pass video command has to respect that, or the passes will not share a log.

In this file, two places build per-pass video options. PlainTwoPassSeconds always puts -pass and -passlogfile into the option list next to -c:v, -b:v and -pix_fmt, then adds codec.passOptions(pass, preset, rate). In main, a listing prints each codec's pass-1 and pass-2 options. The codec facts now carry an ffmpegPasses flag, and passOptions takes a fourth argument, the pass-log prefix, so an encoder like libx265 can put the log path into its own options. Both call sites therefore need updating. If the flag is ignored, ffmpeg writes and reads an empty log of its own next to the one the encoder uses.

I'll follow the other call sites. The base options stay -c:v, -b:v and -pix_fmt. -pass and -passlogfile are added only when codec.ffmpegPasses is set, and the same `log` path goes to passOptions. The listing only shows options, so a placeholder prefix such as "pass" is enough there. The edge case is a codec without ffmpegPasses: its command should contain no -pass at all, and its own options should name files that begin with the prefix. A test should check both codec kinds on this path. One encode per codec is probably enough.